Address labels currently print every line at the chosen type size, whatever its length. A long business name, a street with a suite number, or a long city line either runs past the label's right edge or is clipped silently. I want each line to fit its own label. A line that is too long should first print in smaller type, down to the format's smallest listed size. If it still does not fit, it should wrap onto the label's spare row. Only as a last resort should it be cut off with an ellipsis. Whoever is printing, from the dialog or from the command-line tool, should also be told how many labels were shortened, so they can fix those addresses before wasting a sheet.

Today LabelCells is a thin adapter. Its text(row, col) maps a band row to field 0, field 1, the city line built by LabelCityLine, or the country. It hands that string to the PrintSheet unchanged. The only width control is in setUp. There, setTextLimit clamps each column's limit to the smaller of the label's right edge and the column width. Anything longer is left for the renderer to overflow or clip. Nothing measures the text, so there is no way to react to a line that does not fit, and nobody is told.

The fix needs real measurement at print resolution, so I'll add a LabelFitter. It builds a PrintFace with PrintSheet::cellFont on a one-pixel mono QImage set to one dot per twip. Widths then come back in the same twips the label geometry uses. The candidate sizes run from the chosen size down in half-point steps to the least size, then the least size itself. I take the least size from the first entry of format.fontSizes, capped at the chosen size. Each line's room is the label's text limit minus twice kCellPadding, minus a small slack. The slack covers a printer whose glyphs run slightly wider than the measuring device's. I'm also changing textLimit so it no longer clamps to the column width. On "3 x 10" the last column is narrower than its label, and the text should be allowed to reach the label edge.

The fit works in stages. First I try each line in one row, shrinking the type. A line still too long may take one of the free rows; a band has kTextRows text rows and three or four are used. The city line gets priority, then street, name and country. To split a line I break at whitespace, after a hyphen, or after a slash, and fall back to a hard break. If even two lines at the least size overflow, the second line is cut with an ellipsis. Any line with no free row left is cut on one row. I use U+2026 when the font has it and "..." otherwise. Each label records whether anything was cut.

Since line sizes now differ per cell, LabelCells gains pointSize(row, col). The renderer will need to honour it, and that side still needs a look. Fitting every label on every cell query would be slow, so I cache one band's fits. I also create the fitter lazily, because faces are heavy. The cells also run the field text through PrintSheet::printableText before measuring. That way what I measure is what prints.

Beyond this file, setUp now returns the cells, and makePrintSheet takes an optional out-count filled by shortenedCount. A static shortenedMessage words the notice, with singular and plural forms. The dialog shows it through m_platform before opening the preview, and the labels tool prints it after writing its output.

Tests should pin the staged behaviour for each format and column. A moderately long name should shrink without a cut. A suite-laden street should wrap into the free row when there is no country, and be cut when the country takes that row. An enormous name should be cut even on two lines. None of the printed text should overflow the label, and the type should never fall below the least size (the 8 and 12 point floors for 10 and 16). The dialog test should check that the message text appears exactly once, before the preview, and only when something was cut. The tool test should check the line after the page count.